The log setup dialog misbehaves in several ways. Picking a class on a new log triggers a silent save that already creates the log, so a user who only looks at the form and then cancels leaves a log in the catalogue. If creating a new log fails halfway, for example because another program has the totals file locked, the base record stays behind without its totals record and the next save does not recover. A silent save that fails still pops up the error message. Fields that stop a save are focused but not marked invalid. A log should be created only when the operator saves it, and it should be created whole or not at all.

Today `SetupModel::Save` writes the inputs into the `kk`/`kz` buffers and then either calls PutRecord on both records in edit mode, or adds `qvkk` and then `qvkz`. It sets `edit_mode_ = true` unconditionally after trying the second add. So a silent save, such as the one the class change triggers on a new log, already creates the log. If the `qvkz` add fails, the `qvkk` record stays in the store, `edit_mode_` becomes true anyway, and later saves try PutRecord on a log that is only half there. The error message about the record perhaps already existing also appears on silent saves.

For a new log with `SaveTrigger::kSilent`, I stop after filling the buffers. I call RebuildDefinition so the class change still takes effect, and return true without touching the store. When creating a log, `edit_mode_` only flips if the `qvkz` add succeeds. Otherwise I delete the just-added `qvkk` record, so the next save adds both records again. DeleteRecord probably leaves the record buffer changed, so I copy the typed bytes of `kk` first and restore them afterwards. Otherwise the operator's input would be lost before the retry. The message on a failed store is shown only when `button` is set. The silent path returns false quietly and is simply retried later. Separately, when the age question in `eJahre` stops a save, or when `memogroupzusatz3` is empty, I set the control's `invalid` flag alongside the focus so the field is coloured.

The tests should pin down four cases. Choosing a class and cancelling leaves no catalogue rows and no edit mode. With QVKZ.DAT locked, creation reports the error, leaves no row and stays out of edit mode. After unlocking, Finish adds both records and the qvkz key is findable by log number. A silent save refused by a locked QVKK.DAT says nothing, while the button save shows the message. An empty `eJahre` on a contest that asks the age marks that field invalid and focuses it.